When a session creates a table in a user databank with CREATE TABLE ... IN userdb, the table lands in a databank that no one has opened since the database started. The kernel's databank look-up then reports it as not found, so later work on that table fails. Such a databank should be opened from its catalog row on first use and then stay open until the database stops.

Today OpenDatabank does a single look-up, mode 5 of DSOpenDcb, which never waits and only finds databanks that are already open. A look-up counts as a hit only when the kind word comes back 0 and a DCB is returned. Anything else is returned as the negative kind or as DCB_NOT_FOUND. That is fine for databanks held since the start. A user databank that a new table was just created in, though, has only a catalog row and no open DCB, so the look-up misses.

I'll keep the fast path as it is, so a hit still returns the DCB at once. On a miss I pass a negative kind straight back, unless it is DCB_NO_ROW, which I read as the databank simply not being open. In that case, and also when the kind is left untouched, I call DSOpenDcb in mode 3 to open it by its catalog row. I then apply the same success test to that result. I keep the no-wait look-up first instead of always opening, because of the lock ordering the comment describes. I also need to update the comment.

Probably a test should run CREATE TABLE ... IN userdb, use the table, restart the database with RestartTheStartedDatabase and use the table again.